In the purchase-request batch list, loose requests (any whose origin is not a batch) can only be looked at. Clicking Change or Delete on one just opens the request read-only, so users must leave the screen to edit or remove it. Both buttons should open the request's detail screen for that request, in change or delete mode, as they already do for batches. Also, the Origin and Type columns show words the database stores in Portuguese ("Lote", "Estoque", "Aplicação Direta"…). They should appear in the user's language and follow a language switch.

Today `B_AlteraClick` and `B_ExcluiClick` split on the `origem` field. For "L" they hand `MainTable` to `F_SolicitacaoCompraLoteDetalhe`. For anything else they only call `abreSolicitacaoPadrao()`, which opens `Q_SolicitacaoCompraPadrao` on the selected request, and then stop. The comments there say the request detail screen was missing from this build. That screen can now be built through `batches::criaDetalheSolicitacaoLote`, so the loose-request branches can finally do the work.

I'll add a small helper in an anonymous namespace that builds a fresh detail screen parented to the list and sets its origin to "P". The list's one-request query is already open after `abreSolicitacaoPadrao()`, so I pass `Q_SolicitacaoCompraPadrao` to `AlteraRegistro` or to `ExcluiRegistro(…, true, 0)`, the same arguments the batch path uses. The factory returns a `unique_ptr` that may be empty. An empty one means the program was wired wrongly, not that the user did something odd, so I throw `std::logic_error` rather than fail silently. I build a new screen on each click instead of reusing a global like `F_SolicitacaoCompraLoteDetalhe`. That keeps each loose request's state separate. The screen is freed when the statement ends, so I need to confirm that `AlteraRegistro` and `ExcluiRegistro` on that screen are modal. If they return before the user finishes, the screen would be destroyed while still open.

For the words, the grid columns `DESC_ORIGEM` and `DESC_TIPO` hold Portuguese text straight from SQL. I could translate them in the query with a CASE per language, but that ties the SQL to the UI language. I could also post-process rows, but then a language switch would not show until the data is reloaded. The cleaner path is the new `valueContext` on `GridColumn`. `QueryModel::data` then runs the display string through `QCoreApplication::translate` in that context. I set it to "TF_SolicitacaoCompraLote" for just those two columns in `criaGrade`. The translation tool has to find the source strings, so I list "Padrão", "Console", "Lote", "Estoque" and "Aplicação Direta" with `QT_TRANSLATE_NOOP` in a `[[maybe_unused]]` array next to `kColunas`. The batch detail screen's situation label gets the same treatment through `DBText::setValueContext`, for "ABERTA" and "FECHADA".

A few edge cases matter. A word with no entry in the translation file falls through unchanged, so a new database value still shows, just in Portuguese. The translate path in `QueryModel::data` formats the value without the column's `displayFormat`. That is fine here because both columns are plain text, and no date column gets a context. Null values format to whatever `report::formatValue` gives and are then looked up. That is harmless, but I should check that an empty string does not pick up an odd translation.

On a language switch the cached cells will not repaint by themselves. `retranslateUi` already resets column captions, so there I also call `update()` on the grid view's viewport to redraw the Origin and Type words.

Tests should check three things. First, Change and Delete on a row whose `origem` is not "L" open the detail screen on `Q_SolicitacaoCompraPadrao` in the right mode, with origin "P", and "L" rows still go to `F_SolicitacaoCompraLoteDetalhe`. Second, an empty factory result raises `std::logic_error`. Third, with a translator loaded, the two columns show translated text, other columns and date formats are untouched, and switching language repaints the words without a reload.